The halite–sylvite cotectic figure is inconsistent. The cotectic liquid is drawn on to 545 °C, past the top of the solvus, as if two solids still existed there. The peritectic dot comes from a separate solve at a hard-coded 489.8 °C, so it may not sit on the drawn curve. The minimum and peritectic labels are pinned at fixed offsets and can collide with other marks. The figure should end the cotectic where the solvus ends and shade the one-solid region beyond it. The labels should read cleanly, and the key should explain every mark.

At present `DrawFig10LAST` follows the cotectic from the hydrohalite peritectic, or 270.85 K if that point is missing, up to 273.15 + 545 K. The solvus limbs stop at 489.8 °C, and the minimum search skips any point at or above 490 °C. The peritectic at the solvus top is found by a separate `Cotectic(5, …, 0.38)` call at a local `kSolvusTop` of 489.8. So the same end temperature is written in three places, two of them as slightly different numbers. The black curve also runs about 55 °C past the point where the two solids merge. Over that stretch it tells the reader there is still a halite–sylvite cotectic with two solids, which is the opposite of what the figure is meant to show.

The fix is to use one end temperature everywhere. I'll take it from the shared solvus-end constant and call it `endT`. The follow, the solvus limbs and the peritectic all stop there. Once the curve ends at the solvus top, the peritectic is simply the last point followed, so I keep it as `top` while walking the points and drop the second solve. Its dot then sits on the curve by construction. I draw it only when `top->T` is within 1e-6 of `endT`. If the follow fails near the end, there is no dot, rather than a dot from an unrelated solve. I still need to check that `FollowCotectic` lands exactly on its upper bound for its last sample. If it doesn't, this test silently hides the peritectic.

The minimum no longer needs its 490 °C cutoff, because no point past the solvus top is followed any more. The curve's own minimum is the one wanted. For the region above the solvus, I hatch the rectangle from the solvus end to 600 °C across the full ordinate. I add a short italic note, "one solid: no tielines", so the shading explains itself rather than looking like missing data. The header comment should say the same thing: the cotectic runs from the hydrohalite peritectic to the top of the solvus, where it ends.

The labels are a separate problem. The minimum label sits below its dot at a fixed offset, and the peritectic label is right-aligned at another fixed offset. Both were tuned for the old geometry, and I'm changing the plot area anyway, widening the left margin for a longer ordinate title. Rather than retune the offsets, the peritectic label should go through `Label` with candidate places from `Around(at, 6)`, so it can choose a free spot. The minimum's temperature moves into the key as a dot entry, which removes one crowded label from the plot. I also add a key entry for the white 100 to 400 °C dots, which had no explanation before.

The hand-drawn legend, with its separate pen changes, line draws and text placements, becomes calls to `LineKey` and `DotKey`. The dashed grey tieline pen appears twice, once for the tielines and once in the key. I'll make it a single `tieline` pen built from the shared tieline ink, so the two can't drift apart. Tielines go through `Line` as well. The ordinate label becomes "NaCl/(NaCl+KCl) by mass", which is what the value actually is. The title moves to match the new area's left edge.

A test, or at least a check on the rendered figure, should confirm these things. No cotectic point is drawn beyond the solvus end. The last followed point reaches `endT`, so the peritectic dot appears and lies on the curve. The minimum falls strictly below `endT`. The hatched region starts exactly where the solvus limbs and cotectic stop. It is also worth checking that the peritectic label lands inside the figure and clear of the key at x 528.